The delay lines don't always end up where the controls say. If the length knobs (line count, min and max distance, spread) move quickly, or a host recalls several presets before the lines finish gliding, a line can settle at a stale length instead of the one a fresh instance would have. Lines switched off and back on can replay audio they held before. Deep modulation on a very short line can read a whole ring late, so echoes arrive far too late. All three need fixing and guarding with tests, because users automate and recall presets constantly.

The tests for the line-dispatch code so far cover single, orderly control changes, such as count and depth set in one call. Nothing checks what happens when a length request arrives while a line is still gliding (its `resizing` flag set) or while an earlier request is still parked in `pendingLength`. If a new target is dropped or overwritten at that point, a line can stop at the older value. Knobs moved there and back inside one block are the worst case: the control ends where it started, but the lines were already told to move away. I need to check in the engine how a new target is handled while a glide is under way, and make the last request always win.

The clean way to judge "right" is to compare against a fresh instance. With the same control values, a new rig settles at the correct lengths on its first run, so any lengths a stressed rig ends at must match it exactly. That is better than hard-coding expected numbers for every case, though I still pin a couple of values, 14549 for left line 3 at max distance 100 and {293, 5051, 293, 5051} for two lines at 34.67, so the reference itself can't drift unnoticed. To get there the test has to wait until nothing is moving. I'll loop blocks until no active line in either bank is resizing or has a nonzero `pendingLength`, with a cap of 4000 blocks and an assertion that it really stopped, so a stuck glide fails instead of hanging. The first block is always run, because controls are applied at the start of a run.

For coverage, a few snapshots drawn at random with a fixed seed (99) make knobs return often to earlier values. Each recall is either held until settled or for only 1 to 3000 frames, across 12 sessions at both 48 kHz and 96 kHz, since lengths scale with rate. The test needs a way to push many frames in full blocks and to watch the output. I'll give `Rig` `play(frames, input, output)` and `silence(frames)`, which also needs `<algorithm>` in the support header, and `<random>` here.

Second problem: when the line count drops, the unused lines keep their buffers. Bring them back later and that old content plays. The test fills eight lines with white noise in series and in parallel at full mix, drops to two, runs 20 seconds of silence, and confirms the output is silent. It then restores eight and requires the peak to stay below 1e-15 over two seconds. Whatever clears the returning lines probably belongs where the count grows. I'll look there.

Third: with a short line (one line, min distance 0.5, decay 0, full mix, rate 1), high modulation depth can push the read point past the write index and wrap around the ring, which is 16,000 samples, so the signal comes out a ring late. An impulse train, 87 impulses spaced 1103 apart, shows this clearly. Every output after an impulse should land within 101 samples, inside the line's length. Anything outside that window is stray. I'll run depths 40, 70 and 100 and require a real echo above 0.1, with stray below 5% of it. The fix probably limits the modulation offset by the line's length, and it still needs checking that longer lines keep their full depth.

Edge cases to keep in mind: a request equal to the current length while a glide points elsewhere, count changes mixed with distance changes in one block, and the extra 20000 tail frames in the impulse test, which count as stray and so catch late echoes.